Report buttons carry SQL text that names form controls as placeholders, and before the report runs those placeholders have to be filled from the form. The values a report needs follow their own rules. Typed text must go in escaped for a string literal. An edit on an INTEGER, REAL or CURRENCY column must go in as a bare number, with "," accepted as the decimal point. If that edit's text is not a number, it must not be pasted; the user should be told which edit it is and what it holds. Combo boxes, trees and result grids give their record id. Check boxes give 1, 0 or NULL. Date pickers give NULL or a date or time literal. Calendars give a date literal.

The helper that fills placeholders today is `placeholderValues`. It walks `formComponents(form)` and keys each value by the lower-cased object name. For numeric edits that don't fit it records a message under that key in an optional `unfit` map. That map is a good fit for its present callers. A report's SQL text needs different output, though: text escaped for a literal, numbers bare, and the failures returned as data so the report code can report them. Bending the existing function with flags would muddy both uses. So I'll write a sibling function in the same file that returns a small struct holding the value hash and a list of name/text pairs for edits that aren't numbers.

For a `TdbEdit` I look up the column type with `GetFieldType(dbTable, dbField)` and compare it upper-cased against INTEGER, REAL and CURRENCY. When the text is non-empty and the column is numeric, I replace "," with "." and trim. Then I accept the result only if `isSqlInteger` (for INTEGER) or `isSqlDecimal` (for the others) says it is a number. Otherwise the edit goes into `notNumbers` under its original-case object name and gets no value. An empty numeric edit falls through to the text branch and becomes an escaped empty string.

The other controls work like this:
- Text edits, memos and counters go through `SqlDialect::current().escape`.
- Trees need the `TdbTreeView` include and the `treeItemId` helper.
- The grid branch matches `TdbStringGridEx` exactly, not its subclasses, as the existing code's `isExactly` suggests.
- An unchecked picker yields NULL. A checked one yields `sqlDate` when its kind is `dtkDate` and `sqlTime` otherwise.
- The first component with a given lower-cased name wins.

Beyond this file, the header needs the struct and the declaration, plus QList and QPair. The report-running path (probably `runReportRequest`) has to call the new function, show `notNumbers` to the user and stop before running, then fill the SQL. Tests should pin down several cases:
- "1,5" in a REAL edit becomes "1.5".
- "abc" or "1.5" in an INTEGER edit lands in `notNumbers` with its name and text, and gets no value.
- A quote in typed text comes out escaped.
- An empty numeric edit yields an empty string.
- An unchecked picker yields NULL, while date and time pickers yield their literals.
- Two components whose names differ only in case keep the first one's value.